When the fill preview is showing, pressing Fill should colour exactly the region the user sees in the preview. Today the fill can come out different from the preview the user just approved, because it does not build on what was previewed. That undermines the point of a preview. When the marks have changed since the preview was made, for example a new mark while the next preview is still being worked out, Fill must not reuse the outdated preview. It should cut the region afresh from the current marks.

As far as I can tell, the Fill action probably works the region out anew from the document's keep and remove marks with RegionFill::compute. It does this whether or not a preview for those same marks is already on screen. The preview comes from a separate computation through RegionFill::preview, which is given a pixel budget. That means the two paths are not guaranteed to agree. The user can see one outline and get another. That needs confirming in the fill code, but it is the likely cause.

I want Fill to check whether the preview it holds was made for exactly the current marks. If it was, Fill takes that preview, refines it to full resolution with RegionFill::refine, and colours that region. If the marks have moved on, the preview is stale even while it is still displayed. This happens while the preview runner is busy on the newer marks. In that case Fill falls back to a fresh compute. I prefer this to the other two obvious options. Always recomputing ignores the preview entirely, which is the problem itself. Making Fill wait for the pending preview could block for as long as a slow preview takes. So the key is that the preview must carry the identity of the marks it was made for, so Fill can compare them.

The edge case that matters most is a mark that changes nothing visible, such as a remove mark in a far corner. The marks are still different, so the old preview must not be reused. Comparing the marks themselves, not the resulting regions, handles that.

The test has to tell the two paths apart. I inject a preview computation that adds a vertical wall of remove marks at x 110 across the disc, so the previewed region clearly differs from a fresh cut. I check that difference first, so the test cannot pass by accident. With unchanged marks, the filled layer's transparency must match the refined preview pixel for pixel. In the second row I swap in endlessPreview, add a corner remove mark, and wait until the runner is busy. Fill must then match the fresh compute.